When try_lock_file cannot create a lock file, it reports only a bare errno integer. A caller can't tell which system call failed, and its messages lack context. The failure should carry both the error number and the operation that failed, matching how other platform errors are reported.

Right now try_lock_file returns tl::expected<std::optional<LockHandle>, int>. If creating the file fails with anything other than EEXIST, it returns the raw errno. EINTR just retries the loop. The error does not say that open was the call that failed, so callers have to guess. The function also makes a second open_owned call, and more calls probably follow. Once more than one call can fail, naming the operation matters. The project already has an OsError type in krn/platform/os_error.hpp, so I'll return that instead of building a new pair or string.

The failure return becomes OsError{errno, "open"}. The header has to include os_error.hpp, change the signature, and reword its comment so it no longer promises an errno. Callers that read .error() as an int still need a look. The test for a missing parent folder should expect OsError{ENOENT, "open"}, which checks both the number and the operation name.